When the disk is full and the player picks Main Menu from the pause menu, the save of the level in play is refused and a box names Quest.sav. Once the disk has room again, nothing checks that closing the game, SIGTERM or losing the display writes that save, or that Continue (after a restart or in the same session) returns the player to the level as they left it rather than the shop before it. A second gap: if a player whose award was refused is deleted and a new player is made with the same name, that new player must not get the old trophies, either in play or on disk.

The WayOut tests already cover how the game leaves through each exit when writes fail. The helpers I need are in place: SaveInShop, IntoLevel, AwaitRecordRefreshed, ToMainMenuBy, LeaveBy, LoseTheDisplay with PutFolderBack, ContinueAndNote and ContinueAndLook, ExpectBackInTheLevelAsLeft, and NotSavedBoxes. None of the tests reaches the main menu through the pause menu with the level's save refused and then leaves from there. That path matters because the refused write is the only record of level 2. If it is dropped, the Quest.sav on disk is still the shop save from level 1, and Continue quietly sends the player back to the shop. I have not yet checked whether the game retries that write. I also suspect that pending award writes are tied to the player's name, which would let a deleted player's trophies reach a new player with the same name. The game code may need fixing too, and these tests should show whether it does.

For the quest save I write one test that loops over four endings from the main menu: the close box, SIGTERM, the display lost, and Continue in the same session. A small enum and a name function feed SCOPED_TRACE. The setup is the same for every ending. I collect five gems, add 2500 to the score, wait for the record to refresh, note the standing and GemsToCollect, set the write budget to zero, and take the pause menu's Main Menu. At the main menu I clear the faults. One loop reports all four cases together instead of copying the setup four times. If a run gets stuck I record a failure and `continue` rather than assert, so the remaining endings still run.

To check the disk directly, I copy Quest.sav's bytes from the taken folder into a scratch file and load them with CQuestSave::Load. If the file is missing, the default record is returned, so the expectations fail with a clear reason instead of crashing. The saved record must have resumePoint kResumeInLevel, level 2, the noted gems to collect, and the noted score in the quest totals. After that, ContinueAndLook has to bring the player back into the level as left. For the display-lost ending I capture the folder as the loss leaves it and put it back before reading, which matches how the earlier display test works. For Continue in the same session, nothing is read from disk. The standing where the player lands is noted during the run and compared with the level as left, including the score.

I also check that exactly one not-saved box appears and that it names Quest.sav. That catches a retry which raises a second box, or a refusal that raises none. The ASSERT on five gems shown makes sure the setup actually reached the state I think it did.

The second test needs two new script steps. DeletePlayer opens Change Player, clicks the player's row, clicks Delete and answers Yes to the box. The row id is kIdProfileRowFirst plus the player's index minus the current scroll. MakeAndChoosePlayer waits for the list to be enabled, for the name to be absent, and for the scroll to be -1, so the new-player row is the top row. It then sends twelve backspaces before typing, to clear any default text, and waits until the typed name matches before pressing OK. After that it chooses the new player and waits for the main menu to greet them. A veteran named Rook lets the deleted player be replaced first.

That test awards trophy 2 while the disk is full, leaves through the pause menu, switches to Rook, deletes and remakes kWayOutPlayer, then restores room and closes. Two things are checked: trophy 2 is zero in play for the new player, and TrophyIn reads it as zero from the closed folder on disk.